Every deck the user makes shares one product id, so choosing a tablecloth or card back for one user deck changes it for all of them. A choice that names a cloth another user deck lacks falls back to the neutral colour. Each user deck should keep its own tablecloth and card back choice. Shop decks should keep theirs under their product id as they do now.

Today `layTheTableCloth` looks up the stored cloth with `UserDefaults::getTableCloth(deck.productID)`. `storeDefaultChoices` saves the first cloth and back under the same key. Every user deck has `productID` set to the shared user-deck id, so all of them read and write one slot. I'll give `TarotDeck` a `choicesProductID()` that appends the `deckID` when the product id is the user-deck one and otherwise returns the product id unchanged. Then I'll use it everywhere choices are read or saved. The other places that read or save the card back choice still need a look.

Choices saved before this change sit under the shared key. In `storeDefaultChoices`, a user deck with nothing stored under its new key should inherit the shared choice if that name is one of its own cloths or backs, and otherwise fall back to its first one. That keeps existing users' picks.

The test for this should give the deck a `deckID`. It should check that a cloth saved under the bare "userDeck" key no longer applies, since that is another deck's choice, and that the cloth applies once it is saved under the deck's own key. An unknown name under that key should still give black text on the neutral colour.